Searching the week's programmes gets slow on a large week. Each key typed rescans every programme line as a normalized string, and the check that the listing files have not changed since loading costs even more than the search itself. On top of that, a listing rewritten within the same second and at the same size is not noticed as changed. Searching should keep up with typing on a full week, return exactly the same matches as now (same folding of case and letters, words never matching across two programmes), and notice every rewrite of a loaded file.

Today the loader reads each listing through readListing, which decodes the whole file from Windows-1251 into one QString and splits it into lines. For every programme line, the entry keeps both the source line and Normalize(line) in TEntry::text. Match then walks entries from `from` to `to` and calls Holds on each one, which runs QString::contains for every word. So every key costs one string search per word per programme, and on a big week that cost adds up. StampOf builds a QFileInfo and compares lastModified() as a QDateTime. That converts to local time on every call. It also only sees whole seconds plus the size, so a same-size rewrite inside one second slips past Changed().

A Windows-1251 byte is exactly one character, so I can fold at the byte level. I build a 256-entry table once by decoding each byte, running it through Normalize, and giving bytes that normalize alike the same byte. If a byte does not normalize to a single character, it gets a private character that no word can contain. A search word is folded with the reverse lookup. If a word has a character no byte can hold, it matches nothing, and Match and MatchAmong return early. After the stable sort I concatenate every entry's folded bytes into text_, each line ended by a line feed, and record the offsets in starts_, plus a final end offset. TEntry then keeps the raw bytes only until they join text_. I rejected keeping per-entry normalized strings and just speeding up contains, because the per-entry loop is the cost. One buffer lets a single searcher run across the whole range.

In Match, the longest folded word leads, since it should occur least often. I search with std::boyer_moore_horspool_searcher, or memchr when the word is one byte. Each hit advances `entry` until starts_[entry + 1] passes the hit. The other words are checked only within that line, using memmem. Then the scan jumps to the line's end so an entry is reported at most once. MatchAmong skips the scan and just checks each in-range candidate's slice. Both now need a loaded_ guard, because text_ exists only after loading finishes. I also clamp `from` to zero and return early when `from` is at or past `to`.

The loader changes with this. Lines come from TextFile::ReadLines as byte arrays. I should confirm that it splits and trims CR the way readListing did. The separator test becomes "empty or a single space" on the bytes, which probably matches what WeekStore::IsSeparatorLine accepted, but I need to check that. Only lines past a separator are decoded, with one decoder per file, to get the time and source text. BeginLoad must clear text_ and starts_. In the header, TEntry::text becomes bytes, Holds goes away, and TStamp holds nanosecond modified and changed times. A missing file is marked by size -1 instead of an invalid date.

StampOf moves to ::stat and takes st_mtim and st_ctim in nanoseconds. The change time moves on every write and rename, so a rewrite is caught even inside one second at the same size. This, like memmem, ties the code to POSIX. I think that is acceptable here, but it is worth confirming against the build targets.

Tests should check that byte matching agrees with the old Normalize-based matching. That covers Cyrillic and Latin case differences, several words in any order, and a single-character word that goes down the memchr path. A word that ends one line and starts the next must not match. A word with an unfoldable character must give no hits. Ranges with negative `from`, or `to` beyond the entries, must behave, and MatchAmong must skip out-of-range candidates. Changed() must turn true after a same-size rewrite within the same second, and after a file disappears.